The H counter read through the HV port drifts from real hardware. It starts each line one count high (0x86 in H32, 0xA6 in H40 instead of 0x85 and 0xA5). It also spreads every count evenly across the line. In H40 the counts on either side of the 0xB6 to 0xE4 jump are really half length, and the counts during horizontal sync are longer, so mid-line reads return the wrong value. Games and test ROMs that poll the H counter for raster timing need exact per-clock values. I want HCounterByte to return the hardware count at every master clock of the line in both modes.

Today HCounterByte works out how many distinct counts a line holds from the last count before the jump and the count it jumps to. It scales clockInLine linearly by that number over ClocksPerLine, then adds the offset AtLineStart, which is 0x86 for H32 and 0xA6 for H40. In H32 the even spread is close to right, because each count is 20 master clocks, but the starting count is one too high. In H40 the even spread is simply wrong. Real counts are 16 clocks. The two counts at the jump, 0xB6 and 0xE4, are 8 clocks each. From 0xE6 through 0xF7 the slower sync pixel clock makes counts of 17 to 20 clocks. Genesis Plus GX gives those lengths, and I plan to use its figures. No single division by ClocksPerLine can produce that shape.

I could extend the formula with piecewise segments: one slope before the jump, half counts at the jump, then a list of sync lengths walked at call time. That splits the timing over several branches and makes every read walk a list. I'd rather build a per-clock lookup once for each mode. Each array holds ClocksPerLine bytes, and H32Table and H40Table fill them by walking the counts with their lengths. The generator then reads almost like the hardware description, and a read is a single index. The memory is small.

There are edge cases. The final H40 count may run past the end of the line, so the fill must be cut to what remains. The table should end on 0xA4 at clock 3419, just before the line wraps back to 0xA5. H32 should end on 0x84. Callers might pass a clock outside the line, so I clamp clockInLine into 0 to ClocksPerLine - 1 rather than index out of range. The jump rules stay the same: H32 goes from 0x93 to 0xE9 and H40 from 0xB6 to 0xE4. The sequence wraps through 0xFF to 0x00.

Other places change with this. The header comment for HCounterByte should say the line starts at count 0x85 or 0xA5 instead of "near 0x86/0xA6". The VDP port test that reads HV at clock 0 of line 100 now expects 0xA5 in the low byte. The existing timing test asserts HCounterByte(0, true) is 0xA6, so that assertion goes.

The new test should check specific clocks. In H32 it should cover 0 and 19 giving 0x85, 20 giving 0x86, and 3419 giving 0x84. In H40 it should cover the edges around the jump: 271 gives 0xB5, 272 gives 0xB6, 280 gives 0xE4 and 288 gives 0xE5. For sync it should check 304 and 320 giving 0xE6, 321 giving 0xE7, 651 giving 0xF7 and 652 giving 0xF8. The last clock, 3419, should give 0xA4. The test that every value from the two ranges appears should still pass.